The seeding benchmark's id-only baseline no longer matches how the demo catalogue is now loaded: the search index is paused while stock rows go in and rebuilt at the end. The baseline should insert under the same conditions, so the reported ratio still isolates what a full catalogue row costs.

Right now BM_BareInsert opens a fresh database and, inside a transaction, inserts rows that carry only an id with empty code, name and search_text. seedDemo now calls pauseStockSearch before seedStock and rebuildStockSearch after it, which means the full seeding path no longer updates the search index row by row. If the baseline keeps whatever per-row index upkeep it currently gets, the comparison is off, because the two sides no longer pay the same per-row costs.

My fix is to call pauseStockSearch(f.db) inside the baseline's transaction, before the insert loop. I'm not adding a rebuild to the baseline, since ranking and indexing the rows is part of what the full seed does on top of SQLite's own work. The header comment has to say this, and the file needs to include stock_search.h. I should still check what pausing does on a fresh database. A useful check is that the baseline and seedDemo pause the index the same way.